A download that stops receiving data leaves the progress window up indefinitely, and nothing ever tells the person it will not finish. I want a download from which nothing arrives for a minute to end as failed, with a message that says so. When the download goes through a proxy, the message should name that proxy. The client's own delays, such as a busy window thread or a slow file, must not count as the server going silent. The same work should cover a proxy account that is too long for a SOCKS5 login, which should fail plainly without being sent. It should also cover a connection the proxy closes after putting it through, which should not be blamed on the proxy.

Today the dialog only learns that a download is over from the reply's finish or error. A server or proxy that accepts the connection and then goes quiet produces neither, so the progress window keeps showing, and only cancelling ends it. I plan to add a single-shot stall timer, m_pstStallTimer, created next to the progress timer. It is restarted whenever something arrives, and when it runs out, checkStalled ends the transfer with m_bStalled set. stallFailure then builds the reason from the limit and, when there is a proxy, proxyAddress. The limit is 60000 ms. It is read on every download through the test override, so a test can shorten it and an ordinary build reads the fixed value.

The tricky part is the client holding the body back. The reply keeps only a bounded read buffer, so when the window thread is busy or the file is slow, the server is correctly waiting on us. A timeout that fires at that moment would be unfair to it. For that reason the timeout does not act directly. It queues checkStalled, so any bytes already waiting in the event queue are handled first. checkStalled should also give up only if the client holds nothing back, and should otherwise wait again.

The same work includes a refusal before sending anything: a SOCKS5 login whose user name or password is longer than 255 bytes. That case gets m_bProxyAccountTooLong and its own text. It also includes a connection closed after the proxy has put it through, which gets the proxy-closed text and blames neither side. The header comment needs updating for all of this, and the destructor must stop the new timer. Tests should check a silent server with a short limit, including the box text in both languages. They should also check that a download whose window thread is held still completes instead of counting as stalled.